When a text range inside one text node is replaced with a single inline element that holds exactly the replaced text, the layout throws away its reading and reads the text again from the edit point on. An example is wrapping existing words in a link. The reading does not change, so the work is wasted. Wrapping text this way should keep the existing reading. It should fall back to a fresh read only when that is needed.

Right now `TextRange::Replace` always finishes with `layout.AfterCut`. That call reads again from the start node on, even when the new content reads the same as the old. For the common case I want to spot it ahead of time. The range starts and ends in the same text node, `nodes` has exactly one element of inline kind, and that element has a single text child. The child's content must equal the cut bytes `e_text[s_bytes, e_bytes)`, and the range must be non-empty. When all of that holds I remember that child as `middle`. After the nodes are linked in, I ask the layout to splice. In the layout, the middle and the new tail node take over slices of the head's text pool, and the head keeps what came before.

I keep `AfterCut` as the fallback in two cases: when `middle` is null, and when the layout's splice returns false. The splice turns down several cases. It turns down preformatted text, a cut that reaches into the lead, and nodes it already knows. It also turns down a cut with a space at either edge, because that white space would read differently on its own. Only the layout can tell these things, so it must leave its state untouched when it declines. Points after the edge case are the subtle ones. The first is a cut at unit 0, where the middle inherits the head's lead and state. The second is a space just before the cut, which now ends the head and which the middle reads as owned by the head. The third is white space that ended the head, whose later owners must move to the tail. A test should wrap a word in a link at the start, middle and end of a text node. It should check that unit and byte positions, and the reading of text after the node, match a full rebuild. It should also check that a mismatched or multi-child element still reads correctly.